Tests that drive a render module through the host function table have no way to see or steer what happens at a few table entry points. They cannot tell whether RenderDocument was entered and returned, or what it returned. They also cannot substitute the volume-data context a module receives. We want those observable and controllable so module tests can check lifecycle and error paths.

Right now the table's RenderDocument fills a request and returns render::RenderDocument straight through. GetInitialVolumeData returns the checked render's Context(index), or null. Nothing records that the call happened, so a test can't assert that a module's render call was entered and returned. A test also can't make the module see a different or null context. The shared test-hook struct in the render stats header now carries counters for render calls, returns and the last result, plus a std::function for the initial volume data. I'll use those here rather than adding a separate mechanism.

I'll bump the render-call count before rendering. After it, I'll store the result and bump the return count, so a hang or crash shows up as calls outpacing returns. For the volume-data hook, I only call it when the render handle checks out. An unchecked handle still yields null. Tests should pin counts and the last result after a render, and hook substitution, and should call ClearTableHooks afterward.